The toolkit's boxes (message, about, open/save, tabs) live in a separate test program of their own, apart from the widget window that already runs the other scenes. Fold those box scenes into the widget window, so that a single executable picked by one scene variable serves all the pixel tests.

Today the box window has its own main. It reads CORVANE_BOX_SCENE, runs message, about, tabs or opensave from an anonymous namespace, and prints "unknown scene" with exit code 2 for anything else. The widget window's main reads its scene name, defaulting to "fields", and handles keys and chooser, with everything else falling back to run_fields. I'll move the box scenes into the widget window's sources and put them in namespace box_scene. I'll declare run_message, run_about, run_opensave and run_tabs in box_layout.h, which moves under widget_window/. Then the widget main dispatches on those four names. I won't keep a second main, because that would mean two MACIBM_init paths and two line-buffering setups to keep in sync.

The box window's "unknown scene" error goes away. An unrecognised name now falls through to fields. The box tests have to switch to CORVANE_WIDGET_WINDOW_EXE and CORVANE_WIDGET_SCENE. The build needs the scene file compiled into the widget window and the old box target dropped; that still needs a look. The tests should pin down that each of the four names still produces its result, cancelled or change lines.